The test for bad inputs on a recording demands that stderr holds exactly one line. When an interrupt comes after a short scan has already finished, that stage's final progress line also appears, and the test fails spuriously. The test should accept those earlier stage summaries and still check the single error line.

Right now BadInputsLeaveNothingBehind splits r.err into lines and asserts there is exactly one. That holds for input errors reported before any work starts. It breaks in the interrupt cases, where qexvfr runs until the signal arrives. This recording is small, so a scan stage can finish first and print its final line, and that line precedes the "qexvfr: " error. So the one-line assumption is timing-dependent.

I don't want to drop the check altogether. Instead I'll require stderr to be non-empty and check that every line before the last contains " frames, ", which is probably the shape of a stage's final summary. Then I trim the list to the last line and keep the existing assertions on it: the "qexvfr: " prefix, the expected message, and out.mkv still reading "old". That way an unexpected extra message is still caught. It also stays correct when no stage finishes before the error.